When an account sends through a server that requires a login, the main window gives no way to supply the password at send time. Sending should ask for it in a prompt that names the login and server. If the account keeps its password in the system keyring, the kept password should be used without asking. If the server refuses a password, the kept copy should be dropped and the prompt should show the server's refusal and ask again. A "Remember" choice in the prompt should update the account's keyring setting. Cancelling the prompt should return the window to idle quietly, without an error.

Today ToolButton1Click sets the Connecting status, builds a TSendSequence, gives it only the Fields callback, and runs it against smtp. Any exception goes to a catch-all, which reports failure unless FEndStatus already names it, and then rethrows. The sequence has no means of getting a password from the window. It also has no way to tell a user's cancel apart from a real failure. I plan to give the sequence an AskPassword callback that takes the ELoginError that refused the last attempt, or null on the first try. The callback returns an optional password. A separate ESendCanceled exception, caught before the catch-all, sets the status to Idle so a cancel is not shown as an error. The sequence presumably throws that exception when the callback returns nothing. I still need to check that in its code.

SendPassword holds the logic. Its key comes from KeyringKey(Account). On a first attempt for an account with KeepPassword, it reads the keyring and returns the stored value if there is one. On a refusal for such an account, it deletes the stored entry first so a bad password does not keep getting reused. After that it opens the prompt, with the refusal message stripped of trailing CR/LF so the label reads cleanly, and with "Remember" preset from KeepPassword. If the answer flips Remember, KeepPassword(bool) writes the account back to quillpost.ini via WriteAccount. When Remember is turned off, it also removes the keyring entry so a stale secret is not left behind. If Remember is on, the new password is written to the keyring. The Settings window needs the same cleanup when KeepPassword is unchecked there.

The header needs the two new private members. A test against aiosmtpd with STARTTLS and auth, using a private keyring session, should pin down several cases: a kept password sends with no prompt; the prompt's question text and password echo mode are correct; the refusal line is shown only after a wrong password; Remember stores the password; and cancel leaves the window idle.